Two statements in the subject/operator tests are laid out differently from how the project's formatter would lay them out. These are the combineLatest chain in the operator-chaining test and the timeout chain in the timeout test. Because of this, a formatting check or a re-run of the formatter flags them, and any later edit to those tests picks up unrelated whitespace noise. The tests should match formatter output, with behaviour unchanged.

In OperatorsChainAsExpected, the combineLatest call currently sits on a continuation line with both publisher arguments on one line. That line is longer than the other lines in the file. In the timeout test, the sink's value handler and error handler are split across two lines. Neither layout is what clang-format produces under the project's column limit, which is probably 100. The combineLatest arguments are too wide, so they need to break after the first argument and align under the open parenthesis, with the chained calls indented from the start of the expression. For the timeout chain, the reverse holds: both sink lambdas fit on one line once the chain starts on a fresh line after the "Subscription s =" break.

I want the formatter's own output, not a hand-picked style, so that future formatting runs stay stable. Nothing semantic changes. The same lambdas, the same operator order (dropEmpty, filter, map, removeDuplicates, sink; timeout with 3 and TimeoutError), and the same captures all remain, and the assertions are untouched. No new test is needed. The existing tests should pass exactly as before, and the formatting check should come out clean for this file. Other test files may need the same treatment, and that is worth a look.